The live job preview keeps a separate "has a job been opened" flag beside the count of lines read. The two say much the same, so the flag should go. Each line read also walks every thumbnail row from the top, which slows this frequent per-line update.

Today `CLiveJobPreview` sets `m_bHasJob` in `LiveJobOpened` and never clears it, and `HasJob()` reports it under `m_lock`. `LinesRead()` already tells callers how far the last job got, and its picture is kept after it closes. I want to drop both the flag and the accessor, and say in the header comment that `LinesRead` counts the last live job's lines. Every caller of `HasJob` still needs a look. They probably switch to `LinesRead()` or to checking whether `Picture` is null. One case needs care: `m_nLinesRead` is reset to 0 on open, so right after a job opens, before any line arrives, the count looks the same as having had no job at all.

In `LiveLineRead` the loop starts at row 0 and skips each row whose start lies past `fromEnd`. It then breaks once `fromEnd` reaches `start + rowLines`. Row starts do not rise as y grows, so the skipped rows form a prefix. A binary search over `m_rowStart` with the predicate `s > fromEnd` finds the first row to touch directly, and the existing break still ends the loop. This only holds if `m_rowStart` really is ordered that way. A test should check that the same cells get updated as with the linear skip. It should also cover a line that every row start lies past, where the loop must do nothing.